The NMEA frame step accepts any line that has reached its checksum or line end, without checking it. A sentence with a corrupted byte gets decoded into wrong position or status values. A sentence cut short by the start of the next one is read as a single broken line. And when a candidate is refused for being too long, the whole buffer is thrown away, taking any sentences or frames collected behind it. Corrupted or truncated sentences should be refused without decoding, and a refusal should cost as little of the stream as possible.

Today ProcessNmeaFrame waits until the buffer holds more than 4 bytes and SentenceEnded reports a "*" or a line end. It then hands the frame to the decoder as-is. Nothing compares the two hex characters after "*" with the bytes of the sentence, and nothing notices a "$" in the middle, which means a new sentence began before this one finished. When the length reaches kTooLong, the frame is Cleared, and every byte after the false start is lost along with it.

My plan is a check that runs after the completeness test. It scans from index 1 up to the first "*", "\r" or "\n" and rejects the sentence if it meets a "$" on the way. If "*" is present and both check characters are already in the buffer (end + 2 < length), it XORs the bytes between "$" and "*" and compares the result with the two hex digits, accepting either case. Any non-hex character counts as a mismatch. Sentences with no checksum, or whose check characters have not arrived yet, pass unchecked, since some boards omit the checksum. On failure, and also on the too-long path, I use the new FrameBuffer::DropFalseStart with adapter.frame_starts in place of Clear. It drops only up to the next byte that can begin a frame, so a following sentence survives. The other frame processors (binary, RTCM, DCOL, NovAtel) switch to the same call, and the Hemisphere2, Trimble and NovAtel adapters set their own frame_starts, the others keeping the default "$".

Tests should cover several cases. A good checksum in either letter case should decode. One flipped byte should be refused. A sentence interrupted by "$GP…" should leave the buffer starting at that "$". A sentence without "*" should still decode. A bad hex digit should be refused.